In the diagnostics form, the "all students" results report is shown or printed without first making sure each list row still holds the student it showed. If another program deleted a student and gave their number to someone new, the report names results under the wrong student. It should wait until every row still holds its student, just as the single-row report does. If a row has changed, it should reread the list and tell the teacher that nothing was shown or printed.

Today the form's reportChosen checks only the chosen row through chosenRowCheck before it shows or prints. DisplayDiagnosticDataAll calls ShowReport with kAllDiagRecords and does no check at all, so the all-students report can pair a result with a newcomer who took an old student's number. I will replace reportChosen with reportWhileRowsHold. It takes the record, which is either one row or kAllDiagRecords, and checks every covered row through a combined RowsStillHold check. That check also records the name of the first row that no longer holds its student, so the message can name it. A row shown without a name needs its own wording in ShowStudentListChanged.

The report lines must be read under the same hold of the folder's lock as the check. Otherwise the file could change between the check and the read. So CheckRowNow gains a whileHeld callback, and displayResults and printResults gather their lines inside it, then show or print once the lock is released. A test should cover show, print and erase, each for a single row and for all rows, after a number has been reused. It should confirm that nothing of the newcomer's appears and that the right "nothing" message is given.